Several console behaviours that users rely on have no tests, so a change could break them unnoticed. Boolean text should be read without regard to case ("TRUE", "True", "tRuE", "False"). Trailing junk such as "truex" should be refused. A fraction like 0.5 or -0.5 should count as on but as zero when an integer is wanted. A number typed into a ranged variable that is already in range should be kept exactly as typed ("2.50", not a reformatted form), so saved settings come back unchanged. A quoted Windows-style path such as c:\\dir\x should keep its backslashes sensibly.

The text-reading test already walks a table through hostsdk::readBool and the float and int readers. It covers "true", "FALSE", junk, empty text, nan, inf and exponent forms, and it shows 1e12 clamping to 2147483647 as an int. It never checks mixed case beyond "FALSE", a word with a valid prefix followed by junk, or fractions between -1 and 1. I am adding rows for those: "TRUE", "True" and "tRuE" read as true with 1; "False" and "truex" read as false with 0; "0.5" and "-0.5" read as true, keep their float value, and give 0 as an int. That pins the int reading to dropping the fraction toward zero for both signs, and the bool reading to treating any nonzero number as on.

For ranged variables the console test currently ends with scale holding "1" after the clamped -1. I am inserting "scale 2.50" and a query between the clamping and the refusals. The point is that an in-range number keeps the text the user typed, so the query echoes "cvar scale = 2.50" and the stored value stays "2.50" after the refused lines that follow. That matters because values are saved and read back as text. The plugin-side restart test expects "rankwatch_scale 2.50" to survive a reload as typed. If this assertion fails, the console is probably normalising numbers in range, and that is what needs fixing.

The word-splitting test handles escaped quotes inside quotes but no other backslashes. I am adding a quoted word whose console text has a doubled backslash and a backslash before an ordinary letter, and expecting c:\dir\x. A doubled backslash should then collapse to one, and a backslash before a letter should stay literal, so paths do not need every backslash doubled. The existing tests on empty lines, unknown words and unterminated quotes stay as they are.